The test that checks each class's colour swatch in the class list is visible silently skips any row it cannot see. With 16 classes, row 15 is probably off-screen and never checked, so the test can pass without looking at every row it names. It should really check rows 0, 1 and 15.

The test currently grabs the list viewport once, before the loop. For each of rows 0, 1 and 15 it intersects the item's visual rect with the grabbed image and simply continues when that intersection is empty. In a list of 16 entries the last row likely sits below the visible area, so its rect falls outside the image and the row is skipped without a word. The assertion that the swatch is drawn is then never made for that row, and the test gives false confidence.

I want each named row brought into view the way a user would scroll to it. So inside the loop I call scrollToItem on the row, let events process, and grab the viewport fresh. Enlarging the widget instead would not match real use and could still leave rows hidden. The silent continue becomes an ASSERT_FALSE on the empty rect that reports the row number. A row that still cannot be seen then fails loudly and is no longer skipped. The icon-area pixel check that follows stays as it is.